The scene's sky radius is only safe because of where the tree group sits: how far in front of the eye it is, how far it bobs, and the far plane at 250. Those placement numbers live as bare literals in the scene-framing test and as prose in the model code's comments, so nothing fails if they drift apart. Give the placement one shared definition that both the models and the test use, and make the sky-size bound fail to compile when it no longer holds. While there, break up the long tree and table builders so each part reads on its own. The models they produce must not change.

Today the sky comment explains that the tree group's origin is 60 units in front of the eye, up to 70 while it bobs, and that a 150 radius keeps the far side inside the far plane at 250. That arithmetic is only in prose. The framing test hard-codes the same placement: a translate of (0, -22, 40) after the -100 eye offset, a -105 degree tilt about x, and a bob of ±10. If anyone moves the group or lengthens the bob in the scene, the test keeps checking the old pose and skyRadius silently becomes wrong.

I want a small shared header of placement constants: the group's position, its tilt, the bob amplitude, and the falling-leaf scale the spawner applies. Both this model file and the framing test include it. With the position and bob available as constexpr values, I can put a static_assert next to skyRadius: 100 minus the group's z, plus the bob, plus the radius, must be at most 250. That turns the comment into a check, and I reword the comment to say that the eye sits at z = 100. The test then translates by the shared position with glTranslated, rotates by the shared tilt with glRotated, and loops over plus and minus the shared bob. That way the coverage check follows whatever the scene really uses. The constants should probably hold the values the test has hard-coded until now, so nothing moves.

The second concern is readability. TreeBuilder::Build makes the bark, the extra crown tufts, four leaf meshes and the ground litter all in one body. I split it into AddCrownTufts, Leaves (returning a std::array of four meshes in place of a C array) and Litter, and Build just calls them. The trap is the shared prng. Every random draw has to happen in the same order, or the tree comes out different. So Build still runs Branch first, then the tufts, then Leaves, and only then Litter. The order of meshes in the model stays bark, litter, then the non-empty leaf meshes. Calling Litter() inside push_back after Leaves() has returned keeps both orders intact.

MakeTable is the same story. I lift the table position, top height, tray position and the three candles to file scope, and add CandleFoot and CandleTop helpers so wax, halos and flames each compute the candle geometry the same way. Then TableWood, TrayBrass, CandleWax, CandleHalos and CandleFlames each build one mesh, and MakeTable pushes them in the old order. The halos still go before the flames, because deferred meshes blend in push order and the glow has to sit under the flame. Halos used to get a fresh MeshBuilder per candle and now share one, which should append the same quads. No random numbers are drawn there, so splitting the single loop into three changes nothing. The file-scope Vec3s depend on each other, so I must define tableAt before trayAt. They are in one translation unit, so that order is reliable.

I also point the falling-leaf comment at the shared leaf scale, keeping the 0.1 in the text so the "14 units becomes 1.4" arithmetic still reads.

For tests, the framing test should keep asserting that the sky covers every pixel at every turn, at both sway extremes and at both bob extremes, now driven by the shared constants. The static_assert covers the far-plane bound at build time. A check that the tree and table models produce the same vertex data as before would pin down that the refactor is purely structural, especially the prng order.